The per-year offset clock class still carries the old "C" prefix on its name (COffsetClock), unlike the naming the project is moving to: other types such as the app settings and the DBF record sink are losing the prefix too. It should be renamed to a plain name everywhere it is declared, defined and used, including the tests, with no change in behaviour.

Right now the clock that caches each year's offset segments is declared and defined as COffsetClock. It is built from a YearSegmentsBuilder, and MakeDestinationClock returns one. The Vell layout and maker hold it, CConvertLogToDBF owns one through a unique_ptr, and several test files construct it directly. The only problem is the name: the surrounding code is dropping the "C" prefix, as with the AppSettings header and DBFRecordSink, so this class should follow as OffsetClock.

This is a pure rename with no aliasing. Keeping a typedef for the old name would only drag the inconsistency along. I have to touch the class declaration and its explicit constructor, selectSegment's out-of-line definition, the MakeDestinationClock declaration and definition, VellTableLayout and VellRecordMaker's members, the converter's member and make_unique, and every test that builds a clock. Other C-prefixed names such as CConvertLogToDBF and CDBF stay as they are for now. The existing tests already check that the cached clock matches the per-call rule and the C library, so once they compile unchanged under the new name they cover this.